Today every open serial line on POSIX gets its own reader thread. That thread hands received bytes to the port from another thread, and the user-interface loop has to be woken separately to deal with them. The line should be readable directly by the program's own loop when the host can watch file descriptors. Bytes should then arrive on the loop's thread, in order and in small blocks. They should still be read during the host's Sleep, and a pause should stop them at once. A device that disappears should be reported once and then no longer polled. Hosts that cannot watch descriptors must keep working with a reader thread.

Right now the PosixSerialLine constructor starts a std::thread running ReaderLoop as soon as the line exists. That thread sits in poll on the device and on the eventfd wakeFd_, reads in blocks of at most 80 bytes and calls the sink from that thread. Every line therefore costs a thread, and every received byte crosses threads before the UI thread sees it. The host can now watch a descriptor with WatchReadable and UnwatchReadable, and the Qt host reports watched descriptors even inside Sleep. So the UI loop can read the line itself, and an arriving byte wakes only that one thread.

My plan is to stop creating the thread in the constructor. StartReader creates it lazily if reader_ isn't joinable yet. A new StartReaderOnLoop(sink, loop) pauses first, then asks the host to watch fd_. If the line already has its reader thread, I keep that thread, because mixing the two modes on one line would be messy. If WatchReadable returns 0, the host can't watch descriptors, as with the virtual test host, and I fall back to StartReader. Otherwise I record loop_ and watch_ and set the sink and the run and running flags. I'm not adding a second, separate read path. Instead I split ReadRound so that the part after poll becomes ReadAvailable(sink, hangup), and OnLoopReadable calls that with hangup false. That way both modes share the same FIONREAD-and-blocks logic and the same 80-byte limit.

The subtle case is a device that goes away. A hung-up descriptor left in the loop's poll would report readable immediately, forever, and spin the UI thread. So when ReadAvailable returns false, OnLoopReadable unwatches first, then sets gone_, then calls OnDeviceLost, and only if the line is still running. The last bytes are delivered before the lost notice because they come out of the same ReadAvailable call. PauseReader and Close both call StopWatching. On the loop everything runs on one thread, so a pause from inside a sink callback needs no waiting. StopWatching clears watch_ and loop_, so calling it twice is harmless. ReadOnLoop simply reports watch_ != 0. ReaderThreadId stays 0 without a thread, which gives tests a way to tell the modes apart. The header comments about "created with the line" need rewording. The wakeup counter now also counts loop reports.

One thing I still need to check is that a restart after a pause picks up bytes that arrived in the meantime. It should, because the descriptor stays readable and a fresh watch reports it at once.

The tests pin this down. With HeadlessHost, 2000 bytes sent in 250-byte chunks arrive intact. Blocks stay at or under 80 bytes. No callback runs off the test thread. ReaderThreadId is 0. After PauseReader, "later" is not delivered, and after a restart it is.

A CComPort test shows that during host.Sleep the line is still read into RxQueue but nothing is dispatched, and one later RunPending delivers "OK\r\n" with exactly one WM_SERIAL_RECEIVED notice. A hangup test reads "last words", then closes the master. It expects DeviceGone, at most one extra host wakeup over 100 ms, a single lost notice after 10 bytes, and ReadOnLoop false. With VirtualHost, the line has a reader thread. On the Qt side, a pipe test covers watch reports during Sleep and unwatching from inside the callback.